The registry-style settings helpers, ReadRegValue and WriteRegValue, are defined only inside Paravis's own settings code, along with the code that opens the KELM/Paravis INI file and builds keys. Other code that needs stored settings cannot reuse them without pulling in Paravis-specific declarations. Move them to shared support code. Paravis's existing settings keys and stored values must keep working unchanged.

Today the Paravis settings header declares ReadRegValue and WriteRegValue itself. Its source file opens a QSettings in IniFormat/UserScope for "KELM"/"Paravis" and builds keys with a local Key helper. Key strips leading slashes and backslashes from the section, turns backslashes into slashes, and joins the section and name with a slash. That is general machinery, not Paravis logic, so it belongs in support/settings.h.

I drop the local declarations and include the support header instead, so existing callers still see the same names through this header. The local OpenSettings stays as a thin wrapper over the shared OpenApplicationSettings, so GetZWSERVERs and the filing-option code keep working without edits. The header comment now points to the shared helpers.

I still need to check three things: that the shared helpers keep the same key normalisation, that they still convert values through PathOf/QPath, and that they still resolve to the same INI file. A test should write and read back a value under sections like "\\ZWSERVERs\\A" and "ZWSERVERs/A". It should also confirm that an entry which does not exist returns the default value.